The async mutex serves waiters strictly in the order they asked. That is usually right, but some callers have short, urgent work that should not wait behind a long queue of ordinary waiters. I want a caller to be able to ask to go ahead of the ordinary queue when it requests the lock. Such waiters must still never share the lock or preempt the current holder, and several of them must be served in the order they asked. Existing callers must keep today's behaviour unchanged.

Today `AsyncMutex::lock()` takes no argument and puts every waiter in one queue, served first come, first served. The existing test checks that order across two worker threads and that only one holder exists at a time. There is no way for a waiter to get ahead of others already queued, which is what urgent callers need.

I'll give `lock()` an optional `LockOrder`, defaulting to `LockOrder::InTurn`, so every current call site compiles and behaves as before. `LockOrder::Ahead` puts the waiter in front of all in-turn waiters but behind earlier ahead waiters. The obvious shortcut of pushing urgent waiters onto the front of the existing queue would reverse their order among themselves: two urgent requests would be served last-asked first. Keeping the ahead waiters first in, first out is what I want, so on unlock I'll serve the ahead waiters before the in-turn ones. Asking ahead does not preempt a current holder. Only the choice of next waiter changes. `try_lock` should stay as it is. Cancellation of a waiting request, which `give_up_waiting` exercises, has to remove the waiter from whichever queue it sits in. That still needs a look.

In the test, the `take_turn` helper gets a defaulted order parameter. The new test takes the lock with `try_lock`, then spawns waiters 0 and 1 in turn, 10 ahead, 2 in turn, 11 ahead. It calls `io.poll()` after each spawn so every waiter is queued before the next asks. It then releases the lock, runs the context, and checks that every waiter finished. The journal must read 10, 11, 0, 1, 2, and the journal's count of most holders at once must be one.